The `program` command of the console tool still drives each port by reaching into the window's form code: it presses the form's send button to start and stop a link, reads open state and tallies off the form's link, and times each port itself. The window is moving onto a shared per-port layer, and the console should use that same layer rather than the form's internals. `RunProgram` is also one long function of captured lambdas that is hard to follow. Separately, a port that is missing or busy gets no console line saying why it did not open, and a script needs that line.

Right now `RunProgram` does everything inline. It opens the sinks and waits for the line database, then keeps a vector of local `Station` structs, each holding a `frmMain`, a `ConsoleServices` and a `QtSerialPort`. It defines `stopAll`, `stop`, `checkOutput` and `everyOpenedPortDone` as lambdas capturing all locals. To start a port it records `started`, calls `cmdFileSend_Click()`, and treats a non-Closed `TransferState` as "opened". To stop one it clicks the same button again if the link isn't Closed. A `Closed` event stamps `closed` so the summary can compute seconds. Every one of these reaches through the form into the link, and the window now builds the same per-port object from `station/station.h`.

The fix is to let the station object own those details. I'll use its `Start()`, `Stop()`, `Opened()`, `Seconds()`, `tally()`, `link()`, `Attach(sinks)` and `OnEvent`. That removes the console's own clocks and button presses. `StationSinks` also moves under `station/`, so both includes change. The per-port holder keeps only the command-line port text, the console services, the serial port and the station. It is renamed so it doesn't clash with the station type. I'm not building a second start/stop path in the console, because the point is that window and console share one.

While I'm here, I'm breaking `RunProgram` up. `OpenSinks` keeps the open-and-wait step and returns either the sinks or an exit code. A `ProgramRun` class holds what the lambdas captured, with `Build`, `StartAll`, `Loop` and `Finish`. The ordering inside the old lambdas has to survive exactly. `Stop` sets `stopping_` and the code, then defers `StopAll` and `exit` with a zero-delay timer. The record-failure and output-failure paths still overwrite `exitCode_` after calling `Stop`. `Finish` keeps the same precedence: output failure, then record failure, then no port opened, then a partial open failure on an otherwise clean run. `Loop` runs only when `StartAll` reports that some port opened. Summaries are still printed only for opened ports.

Lifetimes need care because timers and the signal connection capture `this` and `&p`. Their context is the `run_` QObject member, so they go away with the run. In `RunProgram` the sinks and the `QSocketNotifier` are declared before the run, so the run is destroyed first. That holds both for the notifier the run connects to and for the sinks it references. The signal byte read from the pipe now goes through `unsigned char` before adding 128, so a signal number can never come out negative.

`PrintOpenFailure` used to return early for `kCommNoSuchPort` and `kCommPortBusy`, on the assumption that the message box already covered it. For a script that is not enough. I'll print whenever there is a reason, and skip only `kCommOk` or an empty reason, where the parameter check has already spoken. The reason text is passed through `EscapeName` as well, since it may carry port names or bytes from the system.

Tests should cover several cases:
- A missing port and a busy port each produce the "cannot open port" line.
- Several ports where one fails to open still exit with the port-failed code after a clean run.
- `--count` stops each port at its count and ends the run once every opened port is done.
- The timeout gives the timed-out code.
- A record failure gives 74.
- A signal ends the run with 128 plus the signal number and skips waiting for the line database.
- Summaries carry sensible seconds from the station.

Whether the station's `Seconds()` measures from start to close the way the old stamps did still needs a look.